Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and in at least one file the include groups are split by blank lines the formatter would drop. Running the formatter over the tests therefore produces changes, which buries real edits in noise. The test sources should be brought in line so that formatting them again changes nothing. No test behaviour should change.

The log tests have a few statements that are too long for the width the formatter now enforces. The ThreadEndException check passes OVLog::process with its three arguments as one line inside EXPECT_THROW. The handled-OVError call with reraise false is also a single line. So is the listener.onEvent lambda that collects each replayed "message" parameter. I'm not changing how any of these read. I'm only wrapping them the way the formatter wants: the macro's arguments go on their own continuation lines, the trailing false drops under the first argument, and the lambda body gets its own line inside braces. The same treatment applies across the other test files, probably all from one formatter run, including the merged include blocks in the bus recorder test. I'd rather run the tool than hand-edit, so the result is exactly what it would produce.

The edge case to watch is that wrapping never alters a token. That matters most in adjacent string literals such as the help-window message, where a slip could change the text being compared. Nothing new needs testing. The existing suites should pass exactly as before, and running the formatter afterwards should leave every file untouched.